The editor finds which layers lie under a pixel by decoding the stored click runs into the full byte click map and looking there. That map is large, building it touches a lot of memory, and the decoder first copies the four offset pieces into one joined buffer. The lookup needs something much smaller: for each screen and pixel, the set of layers that cover it. This compact form should pass exactly the same checks as the byte map, fail with the same errors, and be able to give the byte map back.

Today DecodeClickRuns checks that the four offset pieces have one size, appends them into a fresh QByteArray, and reads each offset from it with readLittleEndian32. It then fills a zeroed map of kClickMapSize bytes run by run, checking each length (1 to kMaxRunLength), order, overlap and bounds as it goes. The only output is that byte map. I want a second output, a per-pixel layer mask, and I don't want two copies of the validation that could drift apart. So I will move the checks and the run iteration into a walkRuns template that hands each checked run to a visitor. DecodeClickRuns and a new DecodeClickCover both sit on top of it, and they fail with the same ClickDataError messages.

An OffsetStream reads the offsets straight from the pieces. It takes one byte at a time, four to an offset, and moves to the next piece whenever the current one runs out, so an offset may cross a piece boundary and no joined copy is made. When runCount is zero I return early, so the stream never asks for a piece past the last. The cover stores a quint32 per screen and pixel, indexed screen + kScreenCount * (x + kScreenWidth * y). A screen has at most 27 layers, so slots above 31 are dropped. layersAt returns 0 outside the screens, and covers rejects layer numbers outside 0 to 31. toClickMap rebuilds the byte map. The model-data header gets BuildClickCover next to BuildClickMap, and the editor's lookup callers still need a look so they can switch over.

Tests should check that DecodeClickCover(runs).toClickMap() equals DecodeClickRuns(runs), both for the shipped data and for EncodeClickRuns round trips. Every damaged case (unequal pieces, too few lengths, a bad length, overlap, a run past the end) should throw from both decoders with the same message. Empty runs should decode cleanly, and out-of-range pixels and layers should read as uncovered.